The site check sets up its own publisher with a muted prompt sink whenever a site has several languages. It also fetches translated titles and builds the language-check page path itself. The language check should prepare all of that from the store and folders alone, so callers stop repeating the setup.

Today CheckSite always builds an ostringstream, a ConsolePrompts that writes into it, and a PagePublisher on the working folder. It does this even when only one language is in use. When SeveralLanguages(options) holds, it calls setUpFor on the publisher and hands LanguageCheck the options, the translated titles from store.translatedTitles(siteFolder), the publisher, measure, and the joined path under kLanguageCheckPage. That is a lot of LanguageCheck's wiring spread into its caller.

I'll change LanguageCheck so it is built from the store, working folder, site folder and measure, and owns the publisher and quiet prompts itself. PagePublisher will expose translatedTitles() so the check can read the titles the publisher already holds rather than asking the store again. CheckSite can then drop the sstream, console_prompts and published_page includes. Options presumably come from the store inside the check, which still needs a look. A test should pin down that a multi-language site still yields the same language findings, and that a single-language site constructs no publisher at all.